When the program starts in a folder that holds a leftover lock file it cannot remove, it should treat that case the same as a folder where no lock can be made. It should keep running, warn once that saving there will not work, and let saving explain why it fails.

In Program::start, when lock_.problem() reports a real conflict, the program shows a message and returns false. Otherwise, if lock_.held() is false, it shows a single warning that adds "Another program on this folder would not be noticed." and carries on. The comment above that branch speaks only of a folder where no lock can be made. The lock logic now probably also leaves held() false when a stale lock file cannot be deleted. That case lands in the same branch, so the comment should name it too.

The wording I choose matters: both situations mean saves cannot go there, so I keep one branch and one message rather than adding a separate dialog. What needs a look is the lock class itself. It must set problem() to a text that explains the stale-file failure, and it must not hit the early return that stops start. A test should make the leftover lock file undeletable and check three things: start does not return false, exactly one warning appears, and saving reports why it fails.